In the gas vehicle editor, each twin vehicle's name sits in a plain label, so a very long model name makes the label, and so the whole window, as wide as the text. The window must still fit a 1024×768 screen. A long name should end in "…" and show whole in its tooltip, while a screen reader still gets the whole name.

Today GasEditorScreen builds each twin row with a plain QLabel and, in showTwins, calls setText and setToolTip with the name. A QLabel's size hint is its whole text width, so a model name repeated a few times pushes the grid, and so the window, wider than the screen. Qt's label has no elide mode, and setting an elided string as the text would cut off what a screen reader reads. So I will add a QLabel subclass to the long-text header, next to NameList. It keeps the whole text and caps sizeHint at a set number of average character widths plus the margins. Its minimumSizeHint is three characters wide, so the layout can shrink it. paintEvent draws the text elided to the contents rect. setFittedText sets the text and tooltip and then calls updateGeometry.

The gas editor uses 60 characters. The Twin struct holds the new type, forward-declared in the header. For the test, a "Form4 long" window case writes a long model name as the first vehicle of the gas, petrol and diesel files, and then checks that the window still fits the 1024×768 screen with a panel.